The refund screen copies, almost word for word, logic that the payment-entry, transfer and deposit screens also carry. That logic fills the district list for the chosen branch, lets the user pick among several branch registrations when a member number has more than one, and wires each command button to its function key. Fixes made to one copy are easy to miss on the refund screen. The refund screen should keep behaving exactly as it does now: same keys, same district list, same branch selection. It should use the same shared behaviour as its sibling screens, so the forms cannot drift apart.

Today Henkin_frm wires its command buttons twice. A switch in Command.onClicked maps indices 0, 1, 4 and 10 to close, HenkinClr, HenkinUpdate and HenkinDisp. Separate bindKey calls then attach Escape, F1 and F10 to the same actions. fillDistricts clears cbox(1), returns early when the branch code is 0 or has no districts, and otherwise adds a blank entry with data 0 plus each district name with data k+1, with signals blocked. memberLookup takes the first registration. When there are several, it opens HelpKaiinKaihi_frm modally and uses the selected branch code, or 0 if nothing was picked. It then selects the branch by item data, or index 0 when the code is 0. The same blocks sit almost unchanged in PaymentEntryForm, HurikaeForm and AzukariForm, which is why I want one implementation of each.

The sibling screens are moving to shared pieces. bindCommands takes a table of index, key and action, FillDistrictCombo lives in dues/payments/district_combo.h, and PickRegistration and ShowPickedBranch handle the branch choice. I'll route the refund screen through the same pieces rather than keep a local helper. A table puts the button and its key on one row, so a key can no longer go out of step with its button. Button 4 gets key 0 because the refund button has no shortcut today; I must not invent an F4 binding here. The transfer form's guarded F4 entry belongs to that form only. fillDistricts reduces to a single call that passes cbox(1) and the branch data. memberLookup becomes one ShowPickedBranch(cbox(0), PickRegistration(*no, regs)) call, and the name lookup stays as it is.

One edge case needs care. The transfer form guarded the zero-branch case with count() > 0 ? 0 : -1, while this form just set index 0. I still need to check that ShowPickedBranch behaves the same for a non-empty branch combo, and that FillDistrictCombo still blocks signals and leaves the blank entry current. Otherwise refilling could fire the currentIndexChanged signal of cbox(1) itself. The new include is needed, and the HelpKaiinKaihi_frm include may become unused here, so that is worth a check.

Tests should cover several cases. Escape, F1 and F10 still close, clear and redisplay, and F4 stays unbound. Picking a branch fills the district list with a blank first entry followed by names carrying data 1..n. Branch 0, or a branch with no districts, leaves the list empty. A single registration selects its branch without a dialog. Several registrations open the picker, and cancelling it resets the branch combo to index 0.